Turning whole numbers into text is on a hot path: converting Int and Int64 variants to strings, IntToStr, and integer Format directives. The current conversion costs more than it needs to. Integer-to-text conversion should be cheaper, cost one allocation per number, and give exactly the same text as today.

Today `Variant::toString` for Int and Int64, and `IntToStr`, build their text with `QString::number`. Format's integer path also goes through a helper, `withMinDigits`, that takes a digit string by value, may right-justify it and then prepends a sign, so more than one string can be built for one number. I want a single routine in the number-text module, next to `parseFloat` and `currencyText`, that produces plain decimal text in one allocation. It writes digits backwards into a fixed char16_t buffer and builds the QString once from that buffer. 24 slots is plenty: 19 digits plus a sign.

The edge cases are zero, which the do/while still writes as "0", and INT64_MIN. I take the magnitude as the unsigned negation of the value cast to uint64, so it never overflows, and prepend '-' only when the value is negative. The header declaration goes beside `currencyText`. The callers in `Variant` and `IntToStr` switch to it, and the formatting code probably does too once `withMinDigits` goes away. A test should pin down 0, a negative value, INT64_MAX and INT64_MIN, each matching `QString::number`.